Saving a new expense can be refused because of a number the user never typed. The editor fills in the next free expense number when it opens. If another program takes that number while the editor is open, saving says "編號已存在", and the user has to pick a number by hand. A number the user left as proposed should instead move to the next free number when the save happens. A number the user typed must still be free, or the save is refused. The expense editor's save should also work the same way as the customer and product editors.

Today `editRecord` proposes the number with `nextExpenseNumber()` only once, when the editor opens. For an existing expense it records `storedNumber` from the record read at that same moment. Each save in the loop runs inside `storeInOneCommit`. It reads the expense again and checks `isShownExpense`. It calls `readEditor`, which refuses a number that differs from `storedNumber` and is taken, and then calls `formToExpense`. After that it merges the typed fields onto the current record with `mergeInto` and writes with `storeExpense`. For a new expense the proposal is never renewed, so a number taken in the meantime looks like a clash the user made.

The customer and product editors are moving to a shared save in `ui/editor_save.h`. Each editor fills in an id, a shown key, an owner, and callbacks for check, read, merge and write. The shared code handles re-reading the record, the replaced-record refusal and the merge. The customer editor already renews its proposed code inside its check callback. I will give the expense editor the same shape rather than patch the old hand-written loop. That removes a third copy of the re-read, shown-record and merge logic. It also lets `readEditor` go away. Its declaration in the header needs removing too, and the header may need the new includes.

In the check, a new expense whose box still holds exactly the proposed text gets a fresh `nextExpenseNumber()`. I write that into both `proposed` and the box, so a later retry compares against the new value. The "already used" test then compares against the current record's number, not one captured when the editor opened. The callback receives the current record, so an existing expense uses `QString::number(current->id)`, and a new one uses an empty string. A taken number that differs is refused with the same message and owner as before. Reading goes to `formToExpense`, merging to `mergeInto`, and the write to `storeExpense`. The write keeps `written` so that `m_drawerOwed` and the returned id are set as before. The whole shared save still runs inside `storeInOneCommit`, and the reads before the editor opens still end with `database.commit()`.

There are some edge cases. If the user clears the box and types the proposed number back, it counts as left alone, which is fine. If the user types any other number, it is never replaced, and it must be free. An existing expense never gets a renewed number, because `proposed` is empty then and the check only renews when `current` is null. If the record was removed or its id reused, the shared save should refuse it through the shown key. That replaces the old `isShownExpense` test. I still need to confirm that `shownKey()` exists on the expense form and that the shared save calls check before read, as the customer editor relies on.

I also want to keep the rule that every refusal happens before anything is written. The shared save is meant to guarantee that, but I should confirm it for the expense path, because `storeExpense` also moves the drawer amount.

Tests should run two programs. In the first, the other program stores an expense under the proposed number while the editor is open; the save should succeed with the next free number, and the box should show it. In the second, the user types a number that is taken; the save is refused with "編號已存在" and nothing is written. In the third, an existing expense is edited while the other program changes another field; the other program's change should stay. In the fourth, the other program removes the expense being edited; the save should be refused as replaced.